The status line setup keeps its own copy of the logic that writes a file beside the target and renames it over. That copy duplicates the shared file-writing code and drifts from it. The careful settings edit should reuse the shared writer, with a check between writing and replacing.

Files::write today does everything in one go. It makes a hidden temp file beside the path with mkstemp, applies the mode, writes the data and closes, then renames the temp over the path, unlinking the temp on any error. It does not fsync. StatusLineSetup has its own prepare() that repeats this work but also copies the old owner with fchown and does fsync. It does this because it has to check that the settings file is still what it read before renaming. A single write() call cannot leave room for that check.

I will split write() into three parts. stage() writes the temp file and fills a Staged with the temp name and the target path. It takes an optional Owner and a sync flag. commit() renames, and drop() unlinks. The chown runs only when the owner differs from our effective uid and gid, and its failure is ignored, because only root may do it. The chown happens after the mode is set but before close. On a failed stage or a failed rename, the temp file is dropped. write() stays a stage followed by a commit, still without fsync, so its callers keep their behaviour.

StatusLineSetup will move to the shared careful-edit code, which probably builds on stage and commit, and its own helpers go away. Tests should check a few things. A staged file must not appear at the path until commit. Drop must leave no temp file. A failed commit must clean up its temp. The mode must be applied.